Reading the keyboard map from the INI file fails to compile on some compilers and language modes. The loop that walks the system and terminal key-function tables should build everywhere, while still tagging each binding with the right category.

In CCorvinaKeyboardMap::ReadFrom, the loop over the two tables unpacks each pair with a structured binding into category and kind. It then uses category inside the lambda passed to ForEachPiece, which captures by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. That capture is the build break. kind is only passed to KeyFunctionTable outside the lambda, so it is not a problem by itself.

I could keep the binding and add an init-capture such as category = category, or copy it into a local first. But the simplest portable fix is to name the pair itself, table, and use table.first and table.second. That removes the structured binding entirely. Behaviour stays the same: system rows still get kBindSystem and terminal rows for read.type_ still get kBindTerminal. A test should check that bindings from both tables come out with their correct categories. The main check is that it compiles under the strictest mode in use.